The render command handles CLAP modules and Audio Units but not VST3 plug-ins. Module identification can already tell that a file is a VST3, yet rendering through it falls into the wrong path instead of actually processing audio. Users want to render input audio through a VST3 plug-in with the same settings, block size and progress reporting as the other formats, and to get clear errors when it fails.

Right now `run_render` calls `identify_module` and branches only on `PluginFormat::AudioUnit`. Anything else goes to the remaining path, which is probably the CLAP one. So a VST3 bundle is either loaded wrongly or rejected with a confusing error. The info command is getting a matching `describe_vst3` branch, and render needs the same treatment. I'll add a VST3 branch before the AudioUnit check that follows the same steps as that branch: load the module, create a plug-in, resolve the user's settings against it, and then call `render_plugin` with the input, the resolved changes, the block size and progress.

This depends on `Vst3Plugin` fitting the same interface that `resolve_settings` and `render_plugin` already take, so rendering does not fork by format. That part still needs checking in the new header. Errors should follow the existing pattern: load, create and render failures are input errors, and bad settings are usage errors. Tests should cover a VST3 render with settings applied, an unknown parameter reported as a usage error, and a broken module reported as an input error.